The header comment for DetachedProcess says "Linux and the BSDs only" and never says what happens on other platforms. Its start description is also vague about how the argument reaches the program. Callers need both stated plainly so they know what start gives back and what they can pass.

Today the class comment reads "Linux and the BSDs only, message thread only." That sounds like a restriction callers must obey, but it leaves open whether other platforms fail to compile, misbehave, or just do nothing. The start function already returns an optional and is documented to give nothing when no process could be started. I probably want the comment to say that on other systems nothing is started, which matches that return. I still need to check the implementation file to confirm non-Linux and non-BSD builds really return an empty optional before I promise it.

The argument wording "never read by a shell" is also loose. The point is that the string reaches the program as one argv entry, unchanged and not split or expanded. Only comments change here, so there is no behaviour to test. A check that start returns nothing on unsupported builds would back the new claim.